When a table gains a column while a query over it is kept, reopening a "SELECT *" query fails. The server refuses to run a statement that was prepared before the change, because the row now has more columns. After such a change, the query should open again and show the new column.

ensureTableSchema returns early when schemaIsCurrent says the stored table already matches. Otherwise it creates the table, adds missing columns and indexes inside a WriteTransaction, and commits. Today it returns nothing, so Database::ensureTable cannot tell whether the schema actually moved. The statements it keeps for reuse in statements_ stay prepared against the old shape. I want ensureTableSchema to report true only when it ran the write path and committed, and false on the fast path. That lets ensureTable clear the prepared statements just in that case. Clearing them on every call would throw away reuse in the usual case, where nothing changed.

The header comment and declaration need the same bool return. A test should open "SELECT *", close it, and call ensureTable with an added column. On reopening it should see one more field and the existing row, with the new field empty.